The ADIF log-reading code sits inside the host program's tree and namespace, so nothing else can reuse it without pulling in the host. It should be its own log library, split by topic, and the stats host should consume it as a client.

Right now this header declares PassCounts and ReadQsos inside namespace host. It includes byte_source.h, log_warning.h and qso_mapping.h, all from host/adif. The host's run and report code shares that namespace, so nothing draws a line between parsing a log and running a plug-in over it. I'm moving the reader pieces into a logs namespace under a logs/ include root. Byte sources go in logs/bytes, dates in logs/time, frequency and mode in logs/radio, and ascii and shown-text helpers in logs/text. The ADIF-specific parts stay in logs/adif. A single flat rename of host/adif would be simpler, but it would keep unrelated helpers lumped together.

This header only needs its includes and namespace changed; ReadQsos and PassCounts stay as they are. The host side becomes stats_host, and it has to qualify logs::HostQso, logs::QsoDate and logs::LogWarning explicitly. The build files and any remaining includes of host/adif still need a look. No behaviour changes, so the existing mapping tests just move into namespace logs. They should still pass unchanged, which pins down that the move alone changed nothing.